The headless settings check claims to read the INI file the way the window does, but it carries its own copies of the number and payload parsing, and they have drifted. A SID the window accepts by keeping only its low byte is flagged by the check. A bad `send/reply-timeout` is never checked at all, though the window quietly waits forever on it. A bad payload is reported without saying which part is wrong. The check and the window should judge every setting by the same rules, so a headless run reports exactly what the window would accept or refuse.

Today the checker parses values itself. Its readNumber turns the stored text into a qlonglong with toLongLong and compares it against a lowest and highest pair passed at each call. Baud rate and period use 1..INT_MAX, SIDs use 0..LARGEST_SID (255), and the lengths use INT_MIN..INT_MAX, so for lengths only "not a number" or a number beyond the int range can fail. The result is clamped to int. checkPayload splits on spaces, drops empty parts at either end and rejects any part that is not hex up to 0xFF, and its message names the key but not the offending part. The comment on the class promises that it reads values as the window does. That promise holds only as long as two hand-written parsers stay in step, and they have not.

On the window side the SID fields went through toUShort and kept the low byte, so "300" became 44 where the checker calls it a problem. The reply timeout was read with toInt, and anything negative or non-numeric silently became "wait forever"; the checker never looked at `send/reply-timeout` at all. The lengths were read with toInt and clamped. The underlying cause is duplication: each side decided for itself what text means.

I want one reader for numbers and one for payload text, both living in the engine where the window and the checker can include them. The number reader takes a range and reports either a value or why it fails, telling "not a number" apart from "out of range". The payload reader gives the bytes, or the first group that is no byte. Named ranges for baud, period, SID, length and reply timeout take the place of the literal bounds scattered through the calls, so the bounds in the checker's message are by construction the ones the window enforces. Patching the checker to mimic the window's low-byte quirks would be the other way, but it would keep the two copies and their drift. I would rather the window refuse what does not read.

In the checker, readNumber keeps its name and its job of recording problems, but it takes a range and delegates to the shared reader, called through `::` because the member shadows it. It returns 0 when the reading is not valid, where before a number out of range was still returned, clamped to int. The reply timeout gets its own check with fallback "0". It runs only when plan.replyTimeoutMs is negative, which probably means the run does not set the timeout itself, so a command-line value is not second-guessed by the file. The payload problem now quotes the bad group. The empty-payload and oversized-payload messages count the parsed bytes instead of the split parts. The length checks still clamp with qBound against room and warn when the stored value is not the one used.

The window has to move in step. The SID bounds come from the shared reader, and while the tag is on and either does not read, no packet is built. Lengths that do not read are left as typed. The reply rules are read once at start and warn on bad text. I still need to confirm that the exact bounds in LENGTH_RANGE and REPLY_TIMEOUT_MS_RANGE match what the window did before, and whether whitespace around a number is accepted.

Tests should feed the same stored texts to the checker and to the window's reading and expect the same verdict. They should cover a SID of 300 flagged as outside the SID range, a non-numeric reply timeout flagged when the run gives none and ignored when it does, a payload like "00 zz" whose problem quotes "zz", an empty group in the middle rejected while padding at the ends is not, and the byte-count warning when the payload exceeds room.